A clean build of a whole project, where there is no output folder yet, creates the output folder early and fills it one page at a time. Anyone who looks while the build runs can see a half-built site: a file manager, a server, or a script the build itself runs. A build that stops early also leaves a half-filled folder. The output folder should appear whole, with every page at once. Up to that moment, a look at it should find nothing at all. When a build ends early, what it did write should still end up in the output folder.

Today PageWriter writes each page straight to its final path. WriteClaimed calls folders.WriteFileAtomic on job.path. If that fails, it forces the parent folders into being and tries again. So a clean build makes the output folder as soon as the first page lands. Atomic writes keep each file whole, but nothing keeps the folder whole. The destructor only stops and joins the thread. Settle, SettleName and OutsideCodeRuns drain pending writes so that nothing the build looks at is stale, but they have no idea of a folder that should not exist yet.

I plan to add a StagingFolder member. StageOutput(output_dir) starts it before the first page, and only when output_dir does not exist; the project code decides that for incremental builds that build every page. While staging is active, WriteClaimed sends each path through staging_.Redirect into a hidden folder beside the output folder. It uses WriteNewFile rather than WriteFileAtomic: nobody looks in that folder, so a plain create is enough and saves the rename. The ForceDirectories retry must use the redirected path, not job.path. Otherwise it would create the real output folder, which is the very thing I want to avoid.

Publish drains, then calls staging_.Publish, which gives the hidden folder the output folder's name. It has to happen whenever the build could see the difference. That means in Settle and SettleName when staging_.Covers(path), so any path in or above the output folder, before OutsideCodeRuns lets scripts run, and at the end of the build. I prefer publishing early on a look over hiding the staged pages from lookups, because lookups go through many places I don't control. The destructor publishes too, so an aborted build still leaves its pages in place. There it catches Exception, because it cannot throw, and the pages stay hidden if publishing fails. Per the header, if an output folder appears in the meantime, pages move one by one, and their change time shifts so the next build rewrites them. That is acceptable.

Tests should pin down several things. Before a look, the output folder does not exist, and looking at unrelated paths such as the src folder or a sibling "out-old" does not publish. Each kind of look publishes: Settle on a page, SettleName, Settle on a parent folder, OutsideCodeRuns, and an explicit Publish. A later write to the same name wins. The reported stamps match the files in their final place. Pages written after publishing go in place. Nothing is left beside the folder. Destroying the writer publishes. At the build level, no BUILD_FILE message sees the folder, and an immediate rebuild finds every page up to date.